Each script variable costs two standard vectors plus one std::string per string element. That makes a variable with no elements large in memory, and much larger than its roughly 12 bytes in a save file. Variables should become compact, at about 16 bytes each plus one block for each list that has elements. Script behaviour and save files must stay exactly as they are.

Today QVariable holds a std::vector<std::int64_t> of numbers and a std::vector<std::string> of strings. QScopeTable's VarData is a map that is reached through find, begin and operator[]. I am replacing the two fields with a compact element list, QElements<QFixed> and QElements<QVarText>. The table lookups then go through Find and try_emplace, and reading a string goes through view(). I am not trimming the vectors in place, because that would still leave three words per list and a heap string for each element, so it misses the footprint target.

Tests that compare element lists against std::vector no longer compile. The test that checks an arithmetic fill stopping at the first element where no scope holds the variable needs its expected local and world lists written as QElements<QFixed>. Those lists are {1, 2} in local scope and {0, 0, 3, 4} in world scope, in kFixedOne units. This only changes the container type. The values, and the subscript reports the test expects, stay as they are, and the test should keep pinning them down. For this comparison to compile, QElements needs equality and brace initialization.